The image header only offers JPEG encoding and a yes/no check of whether bytes decode. A caller that needs actual pixels cannot get them. The sharing service needs the fetched page icon as RGBA to use it as the message thumbnail. Oversized images should be refused rather than decoded.

Today the codec can encode JPEG, and isDecodableImage tells whether bytes decode whole as PNG or JPEG. The JPEG path, decodesAsJpeg, reads one scanline at a time into a single row buffer and then throws it away. The PNG path calls decodePng and only checks has_value. Neither path hands the pixels back. The new share code downloads an icon and needs an RgbaImage to pass to setThumbImage, so the platform must expose a decode that keeps the pixels.

I would rather not write a second libjpeg routine. Instead I generalize the existing one into decodeJpeg with a `keep` flag. When `keep` is set it allocates the whole image; otherwise it still reads row by row, so the probe stays cheap. I ask libjpeg for JCS_EXT_RGBA so each row is 4 bytes per pixel. Only plain C state lives between setjmp and longjmp, so the malloc'ed buffer is freed on the error path. The buffer is given to the caller only when the decode is whole and kept. Any side larger than 4096 pixels is refused before allocating. That limit applies to the probe too, so isDecodableImage now says no to such JPEGs. I also pull the signature checks out into isPng and isJpeg so the probe and decodeImage share them. Tests should check that truncated data and oversized images give nothing, and that valid PNG and JPEG give the right dimensions.